When a backup simply lacks a database, the CLI scan still warns that the category "could not be read". This happens, for example, when WhatsApp was never installed or the backup holds no messages file. A missing app is not damage, so the warning is noise and makes healthy backups look broken. A scan should stay silent about databases the backup does not hold. It should still warn when a database is present but unreadable, and that wording should say the category was not read in full, not that nothing at all was read.

Today ScanWarnings pushes a line for every requested category whose result is neither kOk nor kStopped, in the form "<category> could not be read (code N: reason)". An absent database and a present-but-corrupt one end up with the same failing result code, so both warn. The hostile-case test encodes this: db-missing expects "messages could not be read", the same as db-zero-filled or db-page-size-0.

The code that tells the two apart is the file on disk, not the result code. I want each database category to resolve its path in one place, a BackupEngine::DatabasePath, and have the Scan* methods use it. The call-history fallback from the Core Data store to call_history.db and the WhatsApp manifest lookup move there too. The warning code can then ask for the same path the scan used and skip the warning when the path is empty or the file does not exist. Mapping particular error codes to "missing" would be the other route. It is fragile, because a zero-byte file or a directory in the database's place must still warn. The db-empty and db-directory cases check that. Only the database categories are checked this way. The manifest warning stays as it is. I am also rewording the message to "<category>: not read in full", since partial reads are possible.

The test has to follow. kWarnings gets the new text for each db case. db-missing maps to an empty string, which means no "quellmira-cli: warning: " appears in stderr at all. The loop that pulls the category out of each warning line currently splits at the first space. It has to split at ':' instead, because the category name is now followed by a colon. The header comment on ScanWarnings should say that absent databases are skipped.